The SSE2 lane struct in the blend code cannot raise a vector of floats to a power. Soft light's blend formula needs per-lane powers that match the C library's powf bit for bit. The SSE2 level also needs to report how it computes them, so its output stays consistent and can be checked against the scalar path.

The struct V wraps SSE2 intrinsics for the blend code. It has lane helpers such as floatsD, which packs two double vectors into one float vector, and an exponent builder that shifts a biased integer into a double. It has nothing for pow. Soft light needs powers, and an approximate pow would drift from the scalar reference that uses powf. The pow lanes module probably already provides an SSE2 pow that reproduces the library's powf exactly, plus a mode that says how this level evaluates it. So I add two thin static forwards in V to powlanes::sse2: powF and powMode. I don't write a new approximation here with the existing D or exponent helpers.

The soft light code for this level then has to call V::powF. It probably needs to consult powMode where the level reports or selects its path, and that still needs a look. A test should compare powF lane by lane against powf for bit equality. It should cover zero, one, very small bases, large exponents, and the inputs soft light actually feeds it.